When a colour-band reading is refused, the inductor reader gives back only a ready-made Turkish sentence. Nothing else can tell which rule was broken or which band was at fault, except by searching the sentence. Tests do exactly that, matching fragments such as "rakam olamaz". The wording also lives inside the reader itself. I want an inductor refusal to say what went wrong and which band (1-based, none when the band count is wrong), with the sentence worded separately and the same everywhere. This should match what the capacitor marking reader is getting, so the command line and window treat both alike.

Today readBands returns a variant of Readings or a QString. The string is the only record of why the bands were refused. The refusals test feeds band words through coloursOf and asserts that the string contains a short fragment, like "tolerans rengi değil" or "3, 4 ya da 5". workedExamples prints that string through QFAIL. everyCombination only checks that the QString alternative is held. A rewording could slip past these loose substrings. Nothing checks which band the message blames, and the fragments do not even pin the band number.

The cause is that reading and wording are fused in one function. The capacitor reader is being split the same way: a Refusal carrying a RefusalKind and the offending part, with capacitortext.h wording it. For inductors, the natural data is the kind plus the band position, since every inductor complaint is about one band or about the count. I'll make the inductor BandReading a variant of Readings and Refusal. Refusal holds a kind and a place, which is 1-based and 0 when no single band is at fault. refusalText words it. The text header, inductortext.h, becomes what callers include, so this test switches its include from inductorcode.h. Because reading no longer produces words, readBands probably no longer needs the locale. The command line's answerInductor will call it with colours alone and word the refusal itself.

I could keep the QString and add a side code, but then the wording still sits in the reader and two things could disagree. Parsing the sentence back out is worse. Plain data with one wording function keeps the window and the command line consistent. It also lets the tests compare kind and place exactly while still checking the rendered text.

The cases I want pinned are these. A Yeşil fourth band on a four-band code is NotToleranceColour at place 4. Altın as the first band is NotDigit at place 1. A five-band military code whose first band is Kırmızı rather than Gümüş is MilitaryFirstNotSilver at place 1. The text should name both colours: "Gümüş olur; verilen Kırmızı". Gümüş in the third position of a military code is NotDigit at place 3, which shows the place counts from the real first band, not the first digit. A military code whose fifth word is "-" should give MilitaryNeedsTolerance at place 5. I read the dash as probably meaning no tolerance band, though that is worth a check against colourwords. Two bands and six bands are both BandCount with place 0. The text reports the count given ("verilen 2", "verilen 6"). Pembe in third place is NotReadOnInductor at place 3.

For the tests, refusals_data gains kind and place columns. That needs Q_DECLARE_METATYPE for inductor::RefusalKind so QFETCH can carry it. The "says" strings become longer and some include the band prefix, like "4. bant: Yeşil bobinde tolerans rengi değil", so the place shows up in the words as well as the data.

Elsewhere, the capacitor tests and answerInductor and answerCap in the command-line code move to the new alternative and call refusalText. The JSON notes and the window's lines need a look to confirm they go through the same wording function and keep the same sentences.